zolm-cli trajectory's format switches, their help lines, usage line and usage errors are today written out separately from the shared trajectory formats list. So a new format means editing several places, and the help can drift from what the command accepts. The command-line side should come from the list too.

The header's TrajectoryFormat rows already describe each format once. Each row gives the switch name without dashes, whether the binary output needs -o, and the desktop's button and dialog texts. zolm-cli reads the name and needsFile, but its help line for each switch, the bracketed part of its usage line, and whether it must start a GUI application to paint pages all live elsewhere in zolm-cli. That is why a new format isn't just "a row and its writer". I add `draws`, `cliHelp` (in the "zolm-cli" translation context) and `cliUsage` (such as "[--meta]", or nullptr) to the row. I don't make zolm-cli infer these from the writer or from the desktop's button text, because the CLI wording differs and formats with the same help line are meant to be listed together.

The row initialisers have to change with this, and zolm-cli's option table, help, usage and error text need to be built from these fields. Option names probably stop being string literals there. The test should, for each named format, check that the trajectory usage line names --name, that the help shows the first line of cliHelp, that the switch writes output, and that usage errors mention it. It should also check that every parsed option has non-empty help.